The Python-compatible JSON writer should serialise faster, in both scanning strings for characters to escape and walking nested arrays and objects. Its output must stay byte-for-byte the same, and a value nested far deeper than the reader allows must still never exhaust the call stack.

Today the header promises that the writer walks values with an explicit stack. String escaping finds the next byte to escape through the shared json_scan::skip_plain and find_stop_short helpers. My plan has two parts. First, I write a local word-at-a-time scan (stop_bits8) and, under SSE2, 16-byte blocks: two blocks per step, then one last block that overlaps and ends exactly at `end`. The word flags are exact only for the lowest flagged byte, so I must take only the lowest set bit. Second, the writer recurses directly while values are shallow, which is the common case, and hands anything deeper to the explicit stack. That is cheaper than a general stack for typical values and keeps the depth guarantee, so the header comment has to say so.

The tests need to pin down two things. An escapable character (quote, backslash, controls, 0x7F, a multibyte sequence) placed at every position of strings from 0 to 80 bytes must come out right in compact and canonical form. That covers string values, object keys and array elements, and checks that 0x7F is escaped only under ensure_ascii. A 300-deep mix of arrays and objects must also serialise whole, with sorted keys in canonical form, a matching py_json_compact_size and equal item_hash and item_hashes results.